The show's tests and the VGA model spell hardware ports as bare hex numbers: 0x3C8 and 0x3C9 for the DAC, 0x43 and 0x40 for the timer. The adapter keeps its own private list of port constants that nothing else can use. Because of this, a reader has to work out from memory what each number means, and the same port can get different names in different places.

Give the VGA and PIT ports one shared set of names. Then the torus and cube show tests, and the adapter itself, can refer to ports by what they are. The tests must still check exactly the same writes.

In the torus show test, SetUp loads the block picture palette by writing 0 to port 0x3C8 and then 768 bytes to 0x3C9. The assertions then check what the recorder saw on those same two ports. The timer test does the same with 0x43 for the PIT control register and 0x40 for channel 0. The cube show test repeats the 0x3C8/0x3C9 pattern. Inside the adapter, the Vga implementation has an anonymous-namespace block of constants, from kAttribute through kCrtcData. Those names have the right meaning but are private to one translation unit, so the tests can't reach them and fall back to literals.

The actual problem is that the names exist but have no shared home. I want one header, vga/adapter/ports.h, with a vga_port namespace that holds the DAC, sequencer, graphics, CRTC and attribute port numbers. The Vga implementation then uses that namespace and drops its local copies. I'll also rename kMiscWrite to kMiscOutput while I'm there. The port is write-only for misc output, and a read of it returns input status 0, so the old name only described half of what it does. In Vga::write and Vga::read, only the case label changes; the behaviour behind each case stays the same.

For the timer ports, pc::Pit already looks like the natural owner. So in the torus test I'll use pc::Pit::kControl and pc::Pit::kChannel0 and include platform/pit.h. I still need to check that Pit exposes those constants publicly under those names, and add them if it doesn't. I could have put the PIT ports in the VGA port header too, but they belong to a different chip, and scattering them would undo the point.

The Vga class also carries kFirstPort, kLastPort, kInputStatus1 and the status bit masks as public statics. Moving those into the shared header as well avoids having two places to look. That means every user of pc::Vga::kInputStatus1 and kVerticalRetrace needs updating, probably the model's own tests and the show's retrace wait. The VGA model tests have their own hand-written helpers: wait_retrace, set_colour, set_overscan, set_write_planes and set_start_address. They also share set_unchained_320x240 in the fixture. Those duplicate routines that likely live under vga/palette.h and vga/registers.h. I'll point the tests at those instead, which means the unchained register sequence is exercised through program_unchained_320x240. I need to confirm that function writes the same sequence the fixture helper did.

In the torus and cube files, the tests use the bare names through using-declarations, which keeps the long assertion lines readable. I'll also tidy the cube test's include order so dac.h sits alphabetically. The edge case to watch here is type: writes_to and out_byte take std::uint16_t ports, so the header constants need to be std::uint16_t. Otherwise a narrowing or overload surprise could appear.

For testing, nothing new needs pinning down, because the values are identical. The existing expectations should pass unchanged. The DAC write index should see exactly {16} from set_torus_palette and 3 × 112 data writes. The fade should show 64 index writes of 0 and 64 × 768 data bytes. The timer stop should show control 0x30 first and 0x36 last, followed by the two zero count bytes. If any of these shift, a constant has the wrong value.